Removing the tag footer gives a wrong copy in two ways. The output keeps every byte after the data chunk except the footer's length, so other trailing chunks stay in the file while the header no longer counts them. Odd-sized data also loses track of its pad byte in the RIFF size. The wanted copy holds exactly the header, the samples and the pad byte that odd data needs. Separately, changing the sampling rate of a compressed file sets a byte rate that only suits PCM. A compressed file's byte rate should change in proportion to the new rate.

Today `RemoveFooter` works out the copy length as the file size minus the LIST footer's size and the header size. For files over 4 GB or RF64 it does this in 64 bits; otherwise it truncates to 32 bits. That assumes the footer is the only thing after the samples. If any other chunk follows the data, it ends up in the output, while the header's data size and RIFF size describe only the samples. If the footer's size is inconsistent, the subtraction can wrap, and the read loop then fails with `TextCannotRead`. The RIFF size is `dataSize + dataChunkPos`, so an odd data chunk's pad byte is never counted, even when the copy carries it.

I want the output defined by the data chunk, not by the file's tail. I take `pad` as `dataSize & 1`, add it to the RIFF size and pass it to `SizedHeader`. That helper has to learn the extra argument, and its body needs a look so the pad lands in the RIFF field and not in the data size. The copy length becomes the smaller of `dataSize + dataPad` and `dataSize + pad`. When the source already has its pad byte, that byte is copied. When the source left it out, I write a single zero after the loop, and only when `pad != 0 && info.dataPad == 0`. Even data copies exactly `dataSize` bytes, and a stray pad on even data is dropped. Everything after that goes. Subtracting the footer more carefully would still keep unknown trailing chunks, so I drop that approach. The short-read error remains, but now it only means the file shrank after analysis, and its comment should say so. `std::min` is used here, so the includes probably need checking for `<algorithm>`.

For `RewriteSampleRate`, the current code sets `avgBytesPerSec` from `ByteRate(rate, blockAlign)`. That is right for PCM, where a block is one frame. In a compressed format a block holds many frames, so that product has nothing to do with the real bit rate. When `IsCompressedFormat(info)` holds and the old `samplesPerSec` is positive, I scale the old byte rate by new rate over old rate, in 64 bits and rounded to nearest. The old byte rate is read as an unsigned 32-bit value because it is stored as a signed `int32_t`. If the result exceeds 32 bits, I refuse with `TextUnusableRate(rateText)` rather than writing a wrapped value. A zero old rate leaves the PCM formula in place, which avoids dividing by zero. This needs the sample-format header included here.

The patched block is still encoded and written in one `PatchInPlace` call, so the file is never half-patched, and the overflow check runs before anything is written.

Other code has to agree. The test harness's header rule must accept a data chunk followed by exactly one pad byte when its size is odd. Its remove-footer check must expect samples plus pad, not the old count. Its sample-rate check must compute the same scaled byte rate for compressed files. The analysis side probably has to supply `dataPad` reliably, since the copy length now depends on it.

Tests should cover odd data with and without a pad byte in the source, and check the output length and the RIFF size in both cases. They should cover a file with an extra chunk between the data and the footer, and check that the chunk is gone. They should cover a truncated source, which must produce no output. For the rate change, they need a compressed file whose byte rate scales with rounding, a rate large enough to overflow and be refused, and PCM, which must still get `rate * blockAlign`.